At deep search nodes the engine stalls on memory when a child node reads its transposition-table bucket, because that bucket is usually not in cache. Cut this latency by having the bucket arrive while other work runs, without changing search results.

Right now `tt_bucket(key)` just computes `tt.entries + (key & tt.index_mask)`. The first touch of that address happens when the child probes, and by then we are waiting on a likely cache miss. Inside `make_legal_move`, the child's key is already known straight after `make_move`, and `evaluate_with` runs before the child ever probes. That gap is free time to load the bucket. So I'll add a small helper that issues `__builtin_prefetch` on the bucket. A bucket of `kTtBucketSize` entries can straddle two cache lines, so I prefetch both its first and its last byte. A prefetch is only a hint and reads nothing, so an absent or tiny table costs nothing.

I'd rather not prefetch in every node. In shallow or quiescence nodes the child may never read the table, and the extra traffic would just pollute the cache. So `make_legal_move` gets an optional `child_probes_table` that defaults to false. The three searchers pass `depth >= 4`, and every other call site keeps its current behaviour. Search output must stay identical: a test should confirm that node counts and best moves at fixed depth do not change, and then check speed separately.